Several unit tests assert wall-clock limits, such as a big paste finishing within two seconds. On a slow or loaded machine these checks fail even when the behaviour is correct, which makes the suite flaky. The tests should check correctness only and leave speed to benchmarks.

In this test, pasting a 100000-character clipboard into the node text field is timed with a QElapsedTimer. Besides checking that the text is cut to NodeTextField::kMaxLength, it asserts that the paste takes under 2000 ms. That bound depends on the machine, not the code, so a busy CI host can fail the test while the clamping works fine. The useful check is the QCOMPARE on kMaxLength, and I keep that. I remove the timer and its QVERIFY2, along with the QElapsedTimer include, since nothing else in the file should need it once the timer is gone.

I'm making the same change in the sibling tests. The PDF preview, picture decode and big-map typing tests also carry timing bounds. The typing test gets renamed to say it keeps every key and now types fewer keys, because speed there belongs to the editor benchmark. The paste test should still prove that a huge paste ends up as exactly kMaxLength characters, and that a normal multi-line paste like "a\nb" survives unchanged.